The log has rules at its edges that we rely on but nothing checks. When the in-memory buffer cannot take the next line, the lines already held should reach the file first and the new line should wait. A bare file name should open in the working folder without any folder being made for it. A missing folder should be created for a log path of up to 259 characters, while a longer path is opened as given and fails if its folder is missing. These rules should be pinned down so that a later change cannot quietly break them.

The log tests already cover the flush policy on disk, masking of control bytes and the open rules, but three edges are not covered. These are the moment a full buffer is written out, a log path with no folder part, and the length limit up to which the log creates a missing folder. I still need to check that the log code follows all three rules as I describe them. If any test fails, the fix belongs in the log, not in the expectation.

For the buffer, I pick a line size that makes the arithmetic exact. Every line gets the "[09:05:03] " prefix and a newline, so a 1,023-byte message gives a 1,035-byte line. Sixty-three of these take 65,205 bytes, which fits in the 65,536-byte buffer, and the 64th would go past it. After 64 Printf calls, the file should hold exactly 63 lines. After Flush it should hold 64, and the last one should be the prefix followed by the message. This separates "write out before the line that would overflow" from both "write out after it" and "write out only on flush".

For the bare name, I change into the temp folder, open "bare.log", write one warning, close, and then restore the previous working folder before any expectation runs. Restoring it first matters because the other tests use absolute paths and must not inherit the temp folder as their working folder. The test checks the exact file contents: a single WARN line.

For the length limit, I test 259 and 260 in one loop with SCOPED_TRACE. The folder name is built from the length so that the two cases do not collide. The file name fills the rest of the path, and I assert that it is non-zero and at most 255 characters, the longest name one folder entry can hold, so the test checks the log and not the file system. At 259 characters the file holds the line and the folder exists. At 260 characters the file read comes back empty and the folder is still missing. I check the folder with platform::FileAttributes against kInvalidAttributes.